A page can make the scene tree as deep as it likes. Today the only appends AppendChild refuses are ones that would make an element contain itself. A page can therefore chain created elements, or append an already deep tree of created elements under a deep point in the document, and nothing stops it. Climbs through the parents and walks over the tree then cost as much as the depth. There should be a fixed depth for the tree. An append that would put any element past that depth is refused with a clear reason, and nothing changes. Appends within the depth work as before.

Today RefuseSelfContainingAppend calls IsBelow(parent, child). It refuses only when child is parent itself or one of its ancestors, and the message says the element would contain itself. Depth is not checked. ClimbParents walks up until visit answers true, the top is reached, or the lap-doubling mark finds a ring. So the cost of a climb grows with however deep the tree is, and any operation that climbs inherits that cost.

I'll add a DEPTH_LIMIT of 256 and give ClimbParents a reach counter. Once it has taken that many steps it stops and returns a new Climb::OutOfReach. This means a climb never costs more than the limit. The guard becomes RefuseAppend, and the two backends' AppendChild calls need the new name. I want one climb from parent to do both jobs. The visit returns true on meeting child, which keeps the self-containing refusal. It also counts parentLevel by adding IsElement for each non-matching node. I could call IsBelow and then climb a second time to measure depth, but one pass is cheaper and has one exit path. If the climb comes back OutOfReach, the parent itself is already too deep and the append is refused. If it comes back Top, I then ask whether child's own tree goes deeper than the room left, which is DEPTH_LIMIT minus parentLevel. I clamp that subtraction with std::min so it cannot underflow. A Ring result is not refused here, because the DOM refuses that case itself.

DeeperThan walks the tree iteratively with an explicit stack of elements. Root counts as level 1. It answers true as soon as it would push beyond `levels`, and levels of 0 answers true at once. The stack never gets longer than `levels`, so a ring inside a created tree cannot trap the walk. Non-element children are skipped. The refusal text is "cannot append "id" to "parent": it would lie more than 256 levels deep".

FindNodeById's comment has to say that an element beyond the limit is out of its reach, which only a loaded document can contain. The tests should build a chain from the scene down to the deepest allowed level and a created chain exactly 256 deep. Appending a leaf under either one must be refused with that message and leave the tree unchanged. Appends at the edge must still be accepted, and the deepest element must stay findable.